When a partials journal write fails, for example on a full disk, a later wait for that record gives up at once on the old failure, even if room has come back since. A wait should get a fresh write attempt and fail only if that attempt fails too.

Today WaitWritten loops while m_written < number and m_failedThrough < number. If a batch covering the record has already failed, the wait returns false right away with "Could not write the partials journal (...)". The writer only tries again on its own schedule: after kRetryFirst, then at doubling intervals up to kRetryLast, or when the next record comes. So a caller can keep failing on an error that may no longer hold. Callers also have no way to ask whether the journal is failing right now. They have to match the text of the reason.

I'll have a waiter that finds an old failure set m_retryNow and notify. Run then wakes for that as well, and it must not take an empty queue with no pending retry as the signal to stop. I'll count attempts in m_attempts. The wait keeps going until at least one attempt finishes after it began, so the writer's new answer is what counts, not its last one. Stop and giveUp still end the wait.

I'll add Failing() and the kWriteFailed prefix for callers such as the transfer manager. A test should fill the disk, free it, and check that a wait then succeeds. It should also check that a write which still fails ends the wait false, with a reason that starts with the prefix.